A harvest session always starts with an empty cookie jar, and its only cookies are those the front-page visit sets. Users who already hold cookies for the site, kept in a cookies file, cannot bring them in. The session should start with those cookies, and the front page's cookies should be added to them.

Right now HarvestSettings carries no cookies. The cookies() accessor is documented as returning only what the front page set, and it is empty before the visit or when there is none. VisitFrontPage builds a fresh jar, and on a failed visit it returns an empty one. So anything the user supplies on the command line has no way into the session. I add a CookieJar to HarvestSettings as the starting cookies. VisitFrontPage now takes that jar as its base and returns it with the front page's cookies joined in. On failure it returns the base unchanged rather than an empty jar, so a dead front page does not discard the user's cookies.

I reword the cookies() comment to match. The session probably has to seed its jar from settings when the front page is never visited, and that still needs a look in the implementation. The CLI side fills Options::cookies from --cookies, and that value has to be passed into HarvestSettings.

Tests should pin the file parsing: host-only versus subdomain cookies, the secure flag, path prefixes, expiry relative to "now", #HttpOnly_ lines, comments and CRLF line endings, and the size limit. They should also check that a failed front-page visit keeps the starting cookies.